When "Read aloud" speaks an all-day event, it reads out a start time of "00:00" as if the event began at midnight. That is misleading and adds noise. All-day events should be read without any time. Timed events should still include their start time.

For event items, speechText builds its parts from the event's displayLabel, then its start time formatted as "hh:mm", then locationName and the plain-text description. Nothing there checks whether the event covers a whole day. An all-day event's start time is probably midnight, so the voice says "00:00", which is wrong and confusing. The file already has an isAllDay(const HVItem &) helper defined further down. I only need a forward declaration above speechText so I can use it, rather than writing a second check on the start time.

I keep the list in the same shape and put an empty QString where the time would be. How the parts are joined, and whether empty entries are skipped, still needs a look, so that an empty part does not cause a stray pause or separator. A test should check two things. An all-day event's spoken text has no "00:00". A timed event that really starts at midnight still says "00:00".